The whole-file reading and writing code only builds on Unix. It relies on POSIX open flags, stat and fsync, so the program cannot be built for Windows, which is now a target. On Windows, reading a file should still refuse anything that is not a regular file and read at most the requested amount. Writing should still push the data to disk and report a failure if that cannot happen. Other code that writes files on its own also needs a way to get that final sync and its error.

Today readRegularFile opens the path with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, probably checks through the descriptor that it is a regular file, and then reads through a QFile. The non-blocking open means a FIFO cannot stall the open. writeAll finishes by calling ::fsync on the handle and ignores EINVAL, because a pipe or terminal cannot be synced. None of these headers or calls exist on Windows, so I split both places with #ifdef _WIN32 and leave the POSIX paths as they are.

Windows has no FIFO that a file-system path can name, so the race the non-blocking open guards against does not arise there. A check with QFileInfo before opening is enough. If the path exists and is not a file, I return kNotARegularFile. A missing path falls through to QFile::open, which reports its own error string. After that I read up to `most` bytes and check file.error().

For the sync, I move the tail of writeAll into a new syncToDisk(QFileDevice&) and declare it in the header, so that other writers can use it. The PDF saving in the list controls is probably one of them. On Windows it calls _commit on the handle, which uses FlushFileBuffers underneath. That only works on a file opened for writing, and the header comment should say so. I reset errno to 0 first, so the reason reported is the one from this call. I do not ignore any error on Windows, because there is no pipe case to excuse.

Tests should pin down three things. Reading a directory gives kNotARegularFile. Reading a missing path gives the system's own reason. A normal writeAll, and a syncToDisk on a file open for writing, return an empty string.